Several rack tests still address panel controls by bare numbers such as 1500–1549 for the transpose pairs, 281 and 1288 for presets, 297–301 and 315–319 for the echo and reverb type groups, 1041–1043 for the drum effects, and 919/921 for the stretch tempo fields. Nothing tells a reader what these numbers are. If the element layout shifts, the tests break or quietly test the wrong control. The tests should name the controls they exercise through the existing element lookup, with the same behaviour checked, so they stay readable and follow the layout.

Today these tests mix two styles. Some lines already ask `elementNumber(Element::TransposeLabelFirst)` or `elementNumber(Element::OutputEqPresetLast)`. Others write raw object numbers straight into loops and tuples. The transpose test sets `wert` on 1500, 1501, 1520 and 1549, clicks pair 3's label, then walks 1500 through 1549 and expects only 1506 and 1507 to stay lit. The preset test clicks 281 and 1288. The radio-group check uses tuples of clicked button, first and last: {299,297,301}, {315,315,319}, {1774,1770,1774}, {1783,1781,1785}. The drum test lights and clicks 1041–1043. The stretch test clicks 919 and 921.

The trouble is not wrong behaviour but meaning and coupling. A literal like 1783 says nothing about which control it is, and it has to be updated by hand whenever the element table moves. So I want every such literal to become a named lookup plus, where needed, an offset inside a named range. That keeps the exact same controls while showing intent. The transpose bank becomes a first/last pair and the lit buttons become `first + 6` and `first + 7`. The presets become the effect-preset range start plus 2 and the rack-preset range start plus 4. The four radio groups each get first and last names for echo, reverb, rack echo and rack reverb. The drum LEDs become DrumFilter, DrumEcho and DrumDistortion. The tempo fields become StretchSourceTempo and StretchTargetTempo.

I could keep the literals and add comments, or pull them into local constants with descriptive names. But both still copy the layout into the test. The enum lookup is already how these tests reach other elements, so it is the consistent choice. I still need to check that each enum member I name exists with the value I expect. Some, like the type-group first/last pairs and the transpose range, may need adding wherever `Element` is defined, together with their mapping in `elementNumber`. That is the other change this depends on.

The offsets have to land on the same numbers as before, or the tests change meaning. Pair 3's two buttons are offsets 6 and 7 from the transpose start. The old probe set included 1520, which becomes `first + 20`, and the last button of the bank. The echo tuple clicks the middle button, offset 2. The reverb tuple clicks the first button itself. The rack echo tuple clicks offset 4, which equals its last button, so that group covers the upper boundary. The rack reverb tuple clicks offset 2. I'll keep these choices, because they cover the first, middle and last positions. I'll also add a short comment saying each tuple is one button of a radio group together with the group's bounds.

Some expectations still hold literal numbers inside log strings, for example `PlotaktivSchnell(1506)`, `PlotaktivSchnell(1507)`, `PlotpassivSchnell(1549)` and `BoostEinstellen(939)`. Those compare against formatted call logs, so they only still pass if the named lookups resolve to the same numbers as before. That acts as a cross-check that the enum values match the old literals. Later they could be built from the lookups too, but I'll leave the string expectations alone here.

What the tests pin down stays the same. Clicking a transpose label lights exactly its pair and clears the rest of the bank. Preset clicks on both the main and pads pages pause and then go passive. Each type radio group reports its own bounds. Drum effect clicks re-render the right LED and recompute. Both tempo fields open the stretch window. If any resolved number differs from the old literal, the log-string expectations should fail loudly, and that is the guard I want.